The project fails to build against Qt 6 because the code that passes individual characters to `QString::fromUcs4` uses a pointer type Qt 6 no longer accepts. It needs to compile on Qt 6, with Latin-1 conversion, replacement descriptions and password checks behaving as before.

`naLatin1` and `opisZamian` walk `tekst.toUcs4()` with a `uint` loop variable. Characters below 256 pass through, and others go to `zamiennik`. `opisZamian` builds the description pair with `QString::fromUcs4(&znak, 1)`, which hands over a `uint*`. As far as I know, Qt 6 only provides the `char32_t*` overload, so that call is the compile error. Declaring the loop variable as `char32_t` fixes it with the least disruption. Each element converts implicitly, and the `< 256` check and the `QChar(ushort(znak))` path keep the same meaning. I'll change `naLatin1` as well, even though it never calls `fromUcs4`, so both loops stay consistent. Whatever parameter type `zamiennik` takes should still accept the value, but I want to confirm that.

The same pattern appears in `StanUrzadzenia::bajty`, in `KontrolaRamki::sprawdzHaslo`, which formats a rejected character through `fromUcs4`, and in the accumulator in `CDekoderOdbioru::dekoduj`. All of them need the same type change. Tests should cover these cases:
- pure Latin-1 text stays unchanged;
- characters above 0xFF, including one outside the BMP, are replaced and shown correctly in `opisZamian`;
- the password check names the offending character;
- the decoder still rebuilds multi-byte sequences.